The fuzzer's comparison of group positions against the C library's regex skips every pattern that has an alternation. This leaves a large part of the pattern space unchecked, even though the engine and the C library pick the same groups for alternatives. The comparison should also cover alternation. It should still skip the cases where the two really disagree: repeated groups, and groups that sit next to word assertions.

Right now `GroupsChosenAlike` walks the pattern. It skips the character after any backslash, returns false on any `|`, and returns false on a `)` followed by `*`, `+`, `?` or `{`. The comment above it says the two rules agree only without alternation and without a repeated group. On reflection, alternation does not cause divergence. Both sides end up choosing alike among alternatives. The real differences are twofold. For a repeated group, the engine reports the last way it tried, an empty pass included, while the C library reports the last pass that took text. Separately, the C library misplaces groups that sit beside a word assertion (`\b`, `\B`, `\<`, `\>`). So I drop the `|` rejection and instead reject those escapes.

For the escape check, I only look at the next character when one exists (`I + 1 < Pattern.size()`), and I advance past it as before, so a trailing lone backslash is handled without reading past the end. The repeated-group check on `)` stays as it is. I also rewrite the comment on `WriteSeeds`, which talks about groups the two rules decide differently. The seeds are better described as groups that more than one way of matching could fill. The seed table itself probably still needs a look to confirm it has alternation cases. A test should confirm that patterns like `(a|ab)(c|bcd)` now reach the group comparison, and that `\b(a)` and `(a)*` are still excluded.